When a window is split into panes, only the active figure gets a page scroll bar, so a figure taller than its pane in any other pane cannot be scrolled without first making it active. Every pane whose figure overflows it should have its own scroll bar at that pane's right edge. Dragging that bar should scroll only that pane's figure, whichever figure is active. Dialogs opened over the canvas, such as Theme Settings, should also cover the canvas vignette and any page scroll bar. Today these can end up drawn over the dialog, including a scroll bar that appears while the dialog is open.

As I understand the current drawing, the page scroll bar belongs to the figure being built, and its geometry comes from the canvas as a whole rather than from a pane. With a split dock, only one figure gets a bar, and that bar may not even sit against the pane that figure lives in. The other panes' figures can overflow with no way to scroll them except activating them first. The vignette goes to the foreground draw list. That list is drawn after every window, so it tints over any dialog opened on the canvas.

For the scroll bars, I want a helper that takes a figure, an area and a page height, plus a window name. The drawing loop can then call it once per pane with that pane's rect and figure. The name has to differ per pane so ImGui keeps the windows apart, under a shared "##page_scrollbar" prefix. The bar's placement follows the pane: its x is 14 in from the pane's right edge, it starts 2 below the pane's top, and it is 4 shorter than the pane. A pane whose figure fits gets no bar. Scrolling writes to the figure the bar belongs to, not to the active one, and clamps to content height minus pane height.

For layering, there is already a pattern to copy. The canvas frame is deferred to the pane frames window, which lies under the windows opened over the canvas. I will do the same for the vignette with a second "due" flag beside canvas_frame_due_. That way the vignette's shades land in "##pane_frames"'s draw list and nothing of it stays on the foreground. The bars are their own windows, which is the harder case. A window that first appears while a dialog is open probably gets pushed to the front of the display order and covers the dialog. I need to make sure a newly appearing bar stays beneath the dialog. I still need to check how the dialogs are ordered today to choose the right way to do that.

A few edge cases matter. With two panes, one figure may fit while the other overflows, so the bar count has to follow each pane independently. Dragging the right pane's bar while figure 1 is active must leave figure 1's scroll_y at zero. Dragging past the bottom of the pane must clamp to the maximum scroll. There is also a trap in checking the vignette by colour. The canvas frame's shadow also uses low-alpha black, at alphas 15 and 22, so a vignette test has to exclude those.

The tests belong next to the existing pane-drawing legend test, using its fixture helpers. The first splits into two panes and runs two cases: one where only the right figure overflows, and one where both do. It collects the active windows whose names start with the bar prefix and checks that their count is one or two. It then checks each bar's position and height against its pane. Finally it presses on the right bar's thumb, drags far below the pane, releases, and compares both figures' scroll_y.

The second test opens Theme Settings over a single pane. It first draws a few frames while the figure fits, then makes the figure overflow so the bar appears under an already open dialog. It then checks three things in the last frame's draw data, in list order. The list holding the thumb colour (accent at alpha 180) comes before the dialog's list. The pane frames list comes before it too. The foreground list holds no vignette shade, while the pane frames list does hold one. To support this, I add three small helpers: one finds the first list containing a colour, one tells whether a colour is a vignette shade, and one finds a list's index.